The REG-wait table for the first stretch of an attempt always assumes the morning's new machine. It starts in mode 0 with no games played, and it puts the ceiling at the model's own game. A player who finds a machine some games after its last BIG cannot get correct pieces for that attempt. For such a machine the ceiling comes earlier and the starting mode is uncertain. The outcome law and the risk figures need these pieces to follow the real starting point of the attempt. This work should also be cancellable in the same way as the rest of the analysis.

Today regWaitPieces builds a FirstBigTable whose free layer starts as a single unit weight in mode 0. Its BIG-chance test compares each game with model.ceilingGame. The REG test at the ceiling compares with model.ceilingGame - 1. Both comparisons count games from a fresh machine. The only way to stop the work is a bare atomic<bool> pointer. The solvers above it, attemptSegments, solveOutcomeLaw and solveNetLawHead, are gaining an AttemptStart parameter and take a WorkControl. This header falls out of step with them.

I plan to pass an AttemptStart, defaulting to the morning's machine, and a WorkControl in place of the raw atomic. Inside the function, firstPieceStart turns the start into a mode law and an effective ceiling game. The table's free layer is seeded with that mode law. I also store the ceiling on RegWaitPieces as ceilingGame, counted from the attempt's start. The table then reads pieces.ceilingGame rather than the model's value. The event layout already describes its windows against "ceilingGame". Keeping the value on the pieces lets whoever consumes those events interpret them the same way. Rebasing the whole model's ceilingGame would also work, but it would make the model's meaning depend on the caller. The header no longer needs <atomic>.

For edge cases, the default start must give exactly today's table: mode 0 with weight 1 and the ceiling at the model's game. A found machine can be past or close to its ceiling, so the count can drop to zero or below. The `g >= ceilingGame - 1` check then holds from the first game. A negative count should throw std::invalid_argument, as the outcome-law comment says. Tests should show that the default pieces do not change, and that a later start moves the ceiling-window events earlier. Setting the cancel flag should still throw WorkCancelled.